The test for the shipped settings file only checks that the project folder matches what a missing file would give. Drift in any other field would go unnoticed. The test should prove that the shipped file yields exactly the full set of defaults, field by field.

The test `GivesExactlyTheDocumentedDefaults` loads the shipped settings into `s`. It checks a few documented values, among them that the project folder lands in "Logvane Projects" under the home directory. It then loads a `CSettings` from a file that does not exist, which takes every default. But it compares only `GetProjectFolder()` between the two. The test name promises more than that one comparison checks. If a default changes in code but not in the shipped file, or the other way round, the test still passes.

I could add an EXPECT per getter, but that list would drift every time a field is added. Instead I save both objects with `SaveXML` into the temporary home and compare the two files byte for byte with `ReadFile`. That covers every field the writer emits, including future ones. Both saves are ASSERTed, so a failed write stops the test instead of comparing empty or stale content. This still depends on `SaveXML` writing every field in a fixed order, which probably holds but is worth a look.